When the desktop window has no site password saved but a scheduler started with `--password` is running beside it, scheduled bids are not sent. At each bid's moment the window marks the bid as failed with "no password was given". The scheduler, which could have sent it, then finds it already settled. A window without the password should step aside and leave the bid to a Kelo that has one, for as long as the grace period allows. Each bid should still be sent exactly once, with no failure reported. The interaction test should cover this setup.

Today `ScheduledBids::MarkDue` goes through the held bids in a fixed order. A bid that waits on an earlier one in its group is passed over. A bid past `FireAtMs() + SCHEDULED_BID_GRACE_MS`, or at or past its `endMs`, becomes Missed. One whose group verdict is not Go becomes Skipped. Only after those checks, if the password is empty, does it become Failed with `NOT_SENT_PREFIX` plus "no password was given". Otherwise it goes InFlight under this process's `SENDER_MARK` and pid. The window and the scheduler both mark bids in what is probably a shared store. So whichever calls `MarkDue` first at the moment settles the bid, and a window with no password settles it as Failed. That takes the bid away from a scheduler that holds the password.

The cause is that the empty-password branch treats "I can't send it" as "nobody can send it". The fix is for a Kelo without the password to skip a Go bid while it is not yet late, so another Kelo may claim it. Only once the grace has run out, or the auction has ended, does it record the failure. The late check has to be computed up front and consulted inside the password branch. If the old Missed branch came first, a passwordless Go bid past its moment would become Missed instead of Failed. Putting the password check first keeps the true reason, "no password was given", once nobody sent it. Bids whose verdict is not Go, or that are late for a Kelo that has the password, keep the old Missed or Skipped outcomes.

I considered simply not marking anything when the password is empty. That would leave bids held forever with no user-visible outcome when no scheduler is running. Deferring only until the grace ends keeps a final state while giving the scheduler its full window. One edge case needs care. If the scheduler itself is late, the passwordless window will fail the bid right at grace end. That is correct, because the scheduler would have found it late anyway.

The interaction test needs a third row: the window without the password and the scheduler held up, with kelo-cli expected to send every bid. It uses a fresh set of rows starting at `2 + 2 * BIDS`. The search-result guard in setup must then require at least `3 * BIDS + 2` rows. I am replacing the `schedulerHeldUp` implication with an explicit `sender` column, "window" or "kelo-cli" or empty, because "held up" no longer implies the window sends. I am also adding a `windowHasPassword` column. Each row writes `Setting::VantoPassword` as "demo" or empty, and passes `--password demo` to the scheduler when the window lacks it.

The readiness wait changes too. A window without the password does not prepare anything, so its prepared count should be zero, while kelo-cli's stays at `BIDS`. The screenshot name no longer depends on the held-up flag, so I am collapsing it to one name.

The test should pin down four things. Each bid is sent by exactly one of the two. In the new row it is kelo-cli. The member record shows exactly one bid, ending "accepted". The existing check that neither side reports a failed, missed or interrupted bid must still pass. That last check is what catches the window prematurely failing a bid it cannot send.